Rename and find-occurrences miss words that a line drops without translating them. Such words come after an unknown first word, such as a misspelled `cirlce score 20`, or after the line's one term. Today, renaming a variable leaves those spellings behind, so once the broken line is fixed it silently points at the old name or at nothing. Renaming from the dropped word itself reports that there is no name here. The wanted outcome has two parts. Exact, whole-word spellings of a known name on dropped text count as occurrences wherever that name would resolve there. A rename to a name spelled by a dropped word is refused as already used.

Right now `occurrences` finds the analysed word under the cursor through `analysed_word_at` and gathers every word in `analysis.words` that shares its identity. Text that the reader parts into words but the translator drops never enters `analysis.words`. That covers the tail of a line whose first word is unknown, and anything after a line's single term. Such text is invisible to occurrences, to rename, and to the check in `refuse_name` that a new name is not already in use. When the user fixes the typo, `score` on that line suddenly binds to whatever `score` means then, which may no longer be the renamed variable.

My plan is to treat a dropped word as if its line were translated. I won't try to make the analysis keep those words. That would change what the document is taken to mean, and it would touch every consumer of `analysis.words`. Instead I scan the raw text. For a given name, `dropped_spellings` finds each exact match that forms a whole word. A whole word means parting bytes on both sides, using the reader's set of space, tab, CR, LF, NUL and `;`. The match must sit outside comments and quotes, as given by `text_regions`, and no analysed word may already cover its start. A BOM shifts the first valid offset by 3. The "after a `/`" wrinkle needs care. A word that follows `/` plus one parting byte, or that ends in `/`, is not taken, because the reader treats that slash specially. `strictly_in` does a binary search over the sorted region spans, with the end excluded.

Whether a dropped spelling counts also depends on scoping, and I have to mirror the analysis. Inside a definition body, a parameter of the surrounding definition hides any variable or script of the same name. Otherwise a variable or script is known only from the line after its declaration keyword onward. `parameter_at` handles the first case by way of `definition_around`. `stands_for` checks whether a spelling on a given line resolves to the identity being renamed. `named_at` runs the reverse lookup when the cursor is on a dropped word: the last declaration before the line with that name wins. From there, `dropped_name_at` builds a synthetic `AnalysedWord` with kind, declaration and parameter, so that both `occurrences` and `prepare_rename` can fall back to it when there is no analysed word. After that, the existing `refuse_word` and `refuse_twice` checks apply unchanged.

For ordering, analysed occurrences already come in document order. I append the dropped ones, which are ordered by text offset, and `std::inplace_merge` them by span begin, so callers keep a sorted list. Dropped occurrences never count as declarations. The rename edit loop's check that each span's length equals the prepared name's length still holds, because the spellings match the name exactly.

Elsewhere, `refuse_name` needs the document so it can refuse a new name that any dropped word already spells, since mending that line would merge the two names. The header should document the three entry points.

Tests should pin down the mixed cases together. A dropped `score` before its declaration must not count. Dropped words after a term and after a misspelled first word must count. Spellings inside a string and inside a comment must not. Inside a function, a parameter named `score` must take its body's dropped `score` and leave it out of the variable's set. `scores` and `xscore` must not match, while `score;` must. Renaming must give the same edits whether it starts from the declaration or from a dropped word.